Backup and restore jobs are handed to the worker thread through two process-wide globals. A job therefore depends on whatever was written there last, and tests can't build a job and run it independently. Each job should carry its own self-contained description.

Right now the header declares g_BackupJob, which holds the image header, options, disk location and partition record. It also declares g_RestoreJob, which holds the image path, target partition, excluded MFT records and the MBR flag. The command-line dialog fills one of these. BackupcoreThread::run later reads it and calls DoBackup or DoRestore with raw progress and next-file callbacks. Nothing ties the filled data to the thread that runs it. The test for split size even patches g_BackupJob.Options in place before calling DoBackup. I will drop both structs and their externs from this header. The data will travel as a JobRequest value: the dialog builds it through BuildJob, and StartJob stores it in the thread. Core then runs it with Run(m_request).

Keeping the globals and only copying them at StartJob would still leave the fill step writing shared state. So I would rather have each call site build its own value. Every other reader of g_BackupJob and g_RestoreJob still needs a look, since each must now get the request passed in. Tests should check two things. First, a request built by BuildJob, with its split size changed, backs up on its own. Second, no leftover global changes what a later job does.